The stream parser repairs slips in the position stream, but it misreads some clean streams and loses time on lossy ones. A tracking jump near the picture's diagonal can be taken for a slip on a clean line, because the pairs read three bytes later look like a path there too. A lost byte is also repaired by skipping three bytes, which drops a good sample. The samples then fall out of step with their sample times. A clean day of tracking should pass through unchanged, and every slip should stand for exactly one sample time.

Today JumpSlip calls a jump a slip when the pairs read three bytes later continue from the last position and stray less, by more than kJump, than the pairs as read now. Near the diagonal X and Y are alike, so a real tracking fault of a few frames can satisfy that test even though the stream is clean. The mark of such a fault is that it comes back. So I add a check: if any of the kCheckPairs pairs after the jump, as read now, is a position within kJump of the last position, it is no slip. A lost sample is not a position and does not count as coming back.

The second fault is in Feed. On every slip it pushes one lost sample and advances `at += 3`. That is correct for a stray byte, which breaks one pair. It is wrong for a lost byte, where only the orphan half should go and the next pair is good. I want a SlipBytes helper that returns 1 under two conditions. First, the pair read one byte on fits: it is a lost sample (kNoObject), or a position within kJump of the last one, or any position when there is no last position yet. Second, the orphan byte is within kJump of either lastX_ or lastY_. In every other case it returns 3. Either way one lost sample is emitted, so pairs and sample times stay one to one.

The header comment needs rewriting to match. It should also admit that a lost byte near the diagonal is found only later, so the pace in pairs can drift from the clock. The captured-stream cases keep their slip counts, and the comments for "dropped" and "diagonal" change to describe the kept pair. New tests feed the simulated animal for a day on several seeds. A clean line must give zero slips and identical samples. A lossy line should show a lost byte costing only the sample time whose pair it broke.